When a quiz in a QTI package refers by ident to items or sections that sit in another QTI resource of the same package, such as a shared object bank, the quiz opens without them. Only D2L's question library references are brought in today. Any test should show the bank's items and sections in place. A referenced section's own references to items in its file should be followed as well.

Right now LoadQtiFile checks whether the document is a package and whether the file lies below contentDirectory. If both hold, it runs WithReferencedItems, which only handles D2L's library references. An itemref or sectionref whose linkrefid names an ident in another QTI file stays unresolved. I want a second step that looks in every other QTI resource of the package. I collect the hrefs of the resources whose Kind is KindQti. Then I call a splicing function, WithPartsOfOtherFiles, in its own header, which returns an empty string when it has nothing to add.

A section that gets spliced in can have itemrefs pointing back into its own file. The bank's BS section does this with b3. So one pass is not enough. I repeat the splice until it returns empty, with a cap of 4 rounds so that cyclic references cannot loop forever. The splice needs to know where an element ends, so the ElementEnd helper moves out of the D2L rule and becomes a method on XmlDocument.

The test should check three things. The quiz takes in b1, the BS section, and b3 through BS, in that order. The unknown ref 'none' adds nothing. No messages are raised.